Launching a large compressed code image is slow. The launch inflates the component in fixed steps of 1024 bytes in and 3072 out, so a 12 MiB payload costs thousands of zlib calls, and each call copies its output into zlib's window too. The goal is for the launch loop to take at most 1.1 times the time of zlib's one-shot uncompress on the same stream. The console must not change: the progress bar marks, the result code and the bytes produced must stay exactly what the fixed steps give, including for corrupt or truncated streams and small components.

Right now bootInflate inflates from the load buffer in a loop. Each pass gives zlib at most LAUNCH_IN_STEP bytes of input and LAUNCH_OUT_STEP bytes of output room. After every call it works out the percentage of size that the input count has reached, capped at PERCENT_FULL. It prints a mark when that percentage is even and differs from the last one marked. Z_STREAM_END ends the loop. Any other non-OK code ends the stream and returns 1 without a newline. Running out of read input leaves the stream not ended, which is also 1. The cost is the per-kilobyte call and the window copy each call makes, and both grow with the number of calls.

The obvious fix is larger steps. The trouble is that the bar is defined by the fixed steps. I need a step size that still produces the same marks. If a step is below 1 % of size, the input count can move the percentage by at most one per call. Then every even percentage on the way gets a mark, starting from 0 because the first mark compares against FIRST_MARK. The bar becomes a pure function of where the input count ends: one mark for each even value from 0 through the final percentage. That holds for the fixed steps whenever LAUNCH_IN_STEP times PERCENT_FULL is below size. Above roughly 100 KiB I can use a step of (size - 1) / PERCENT_FULL, which is just under 1 %, with three times that as output room. Each of those steps also hits every percentage, so I can draw the bar from the count alone. Smaller components keep the fixed steps and their exact marking logic.

The final count is where it gets subtle. At Z_STREAM_END the input count is the stream's length whatever the steps were. When the read input is used up, the count is avail either way. A failing stream is different. zlib may report the error a few bytes apart depending on where the steps cut the input, so the last percentage could differ. So during the big-step loop I only mark through the percentage below the current one, and the mark for the percentage in progress waits until the loop is over. If the result is a failure, I end the stream, reinitialise it and run the fixed steps again without marks. That gives the exact stop point and result, and I mark through that. An exhausted output room also surfaces as a failure (zlib returns Z_BUF_ERROR with no output space), so it takes the same path. Failures should be rare, so the rerun does not hurt the common case.

To keep this readable I'll factor out the stream setup, since it is now needed twice, along with the capped percentage, the mark printing, and the stepping loop. The stepping loop returns whether the stream ended, failed or used up the input, and takes a callback for the marks. The return value then follows from that state exactly as before, including the missing newline on failure.

Edge cases to keep in mind: a stated size smaller than the stream, where the cap must still stop the bar at 51 marks; size exactly at the threshold, which must stay on the fixed path; and the percentage arithmetic, which stays in 64 bits.

The tests should compare the launch against a reference model of the fixed-step loop. They should check the console text, the result and the produced code for sizes on both sides of the threshold, corrupt streams at various points, truncated input, and oversized streams. The benchmark should time the launch against both the fixed steps and uncompress.